The small X11 helper that inspects test windows reads window pixels in two commands: counting the colours in one column, and finding the box a given colour covers. Each does its own lookup, image read and error reporting, and the two disagree. One says "no such column" and the other says "no such window", and the same read failure is handled in two copies. I want one consistent way of reading a window's pixels, with the same failure messages and exit status for both commands. The counts and boxes they print should stay exactly as they are.

Today `countColours` calls `XGetWindowAttributes`, checks that the column `x` lies inside the window, and then calls `XGetImage` for a strip one pixel wide over all rows. `colourBox` does almost the same: it gets the attributes and then reads the whole window from the origin. Each prints its own message on failure, "no such column" in one and "no such window" in the other, and each repeats the "cannot read the window" branch. The duplication is the real issue. Any change to how a window is read has to be made twice, and the messages have already drifted apart.

I will pull the read into one helper inside the anonymous namespace. It takes the display, the window, a starting column and a width, and fills a caller-owned `XWindowAttributes`. It returns the `XImage` or null, and it prints the reason itself. A width of 0 means "to the right edge", so `colourBox` passes column 0 and width 0 and gets the full window. `countColours` passes its column and width 1. I keep the attributes as an out-parameter rather than hiding them, because both callers still loop over `attributes.height`, and `colourBox` also uses `attributes.width` for its box bounds. The caller still owns the image and still calls `XDestroyImage`. I considered a small struct that holds the image and the size, but these callers are too few to justify it.

The bounds check now applies to both paths: `x < 0` or `x >= attributes.width` is rejected. For `colourBox`, x is 0, so this only rejects a window of zero width. The old code would have passed a zero width straight to `XGetImage`, so rejecting it is a small improvement. The two old messages become one, "no such window or column". Anything that matches the old stderr text, such as tests or scripts, probably needs a look. The requested width is computed as `attributes.width - x` only when width is 0 or less. The only positive width passed is 1, and since x is already checked to be inside the window, that strip fits. In `colourBox`, `wanted` is now parsed after the read rather than before. That has no visible effect, because parsing cannot fail loudly.

While I am here, I will drop braces around the single-statement bodies in `parseWindow`, `sendClose` and the colour loops, so the file matches the style the new helper uses. None of this changes what those functions do.

A test should confirm that `countColours` prints the same count for a known column and still returns 1 for a negative or out-of-range column. `colourBox` should report the same box as before for a known colour. A window id that does not exist should give exit status 1 with the shared message from both commands.